The facet-preview colour code in PolyItem and its vertex colour tests are not formatted like the rest of the project. Includes are out of order, and a switch and some helpers are squeezed onto single lines. This makes review noisy and trips automated format checks. Bring them into line with the project style, with no change in behaviour.

PolyItem::GetDrawColour switches on GetFacetPreviewPoint for the element. kInside returns kFacetInsideColour, kOutside returns kFacetOutsideColour, and kNoPreview breaks out to the usual choice between mColor and DefaultVertexColor. The logic is fine. The problem is layout: each case label shares a line with its statement. Also, ElementServices.h sits before ElementFlags.h and ElementList.h, which breaks alphabetical include order. The test helpers AllInside and AllOutside are one-line function bodies. A formatter would reflow all of this, so I am making the file match what the formatter produces. I am not hand-tuning the style or turning off the short-case rule.

The only edits are moving the include into order and putting each case body and function body on its own line. No names, return values or branches change. Reordering headers could in principle expose a missing include dependency, so I still need to check that the file builds. The existing VertexColourTest cases already cover the inside, outside and no-preview colours. They should pass unchanged, and I am adding no new tests.